When a document file stores a negative maximum score such as max="-7", the reader keeps that odd number as the document's maximum. Any maximum below zero should be read as "no maximum", as the writer and the properties dialog already treat it. Loading should then yield the single value used for "none" and not a stray negative.

Today the score start handler parses the max attribute with parse_int and stores whatever integer comes back in stage->score_max. A value like -7 goes straight into the document. Elsewhere, -1 probably stands for "no maximum" (the test expects exactly -1), and the writer and properties take anything below 0 that way. So the in-memory value can drift from what the rest of the code expects. The simplest fix is to clamp at the reader: any parsed max below 0 becomes -1, and 0 and above stay as they are. I'm not rejecting the attribute or falling back to the default, because a negative maximum has a clear meaning here and the reader is lenient about older and odd values.

For the test, I'll add a case to the lenient-values table in the document XML reader tests. It swaps the fixture's max="5" for max="-7" and checks that score_max comes out as -1. The existing "document at the top" case already confirms 5 survives unchanged.